A polyline with roughly one point per pixel column and steep steps between neighbours does not get the per-column merging that dense curves get. Each such step is drawn as a separate line, so a column can be drawn several times. Such curves should be drawn as one run per column where possible, and the pixels must stay exactly what drawing the lines one by one gives.

Today `Surface::polyline` collects vertical runs per pixel column in `pending`, `runX`, `runTop` and `runBottom`. Any segment whose endpoints land in different columns flushes the pending run and hands the segment to `lineRuns`. That is fine for long segments. For a step to the adjacent column with a rise of two or more rows, though, it splits the work. The run already pending in the first column is flushed on its own, then `lineRuns` paints part of that same column again, then the second column's rows are painted. The next segment, which often starts in that second column, cannot join them. So I want to treat the case |dx| == 1 and |dy| >= 2 inline, copying how `lineRuns` splits such a step. It puts the first half of the rows, (|dy|+1)/2 of them counting from y1, in the first column, and the rest through y2 in the second. The first part merges into the pending run when `runX` equals x1. Otherwise it is added as its own run. The second part becomes the new pending run at x2, so later segments in that column extend it. Steps of one row, and wider steps, still go through `lineRuns`.

The risk is drifting from `lineRuns`. I need to check its split rule in both y directions (sy = ±1) and for x going either way. The existing test compares `polyline` against separate `line` calls, so I extend it with a second curve. That curve has one point per column with x falling from 60 to 0, a regular steep stretch and then pseudo-random heights. It keeps the off-screen, NaN and back-tracking points, and it still runs for pens 1 and 3 and for both scale orientations.